The Offset, Path Divider and Proportion (Resize) tools do nothing useful. Their numeric-input dialogs can open, but OK does not draw an offset copy, divide a path or resize anything. The tool rows have no mouse routines, so dragging or clicking with them also does nothing. These tools should work again. Offset should preview while dragging and ask for a distance on a click, with a negative distance or the reverse box choosing the other side. The divider and proportion dialogs should show their options and apply them on OK. These are everyday drafting operations, so the gap is a real one.

In the dialog table, the "Offset" row has a distance field but no build function and no choice hooks. "PathDivider" and "Resize" have no fields, no build and no init. When initNumericInputDialog sets up the OK button, it always attaches numericInputOKBtnCallbackProc. For these three dialogs, confirming either does nothing or falls through the generic path with nothing to build. In the tool table the three tools carry nullptr routines, so mouse events never reach any drawing code.

The offset fits the generic model: one typed length followed by a build. So it only needs doHomebrewBezierOffsetTool as its builder, plus initOffsetChoices and storeOffsetChoices to carry the reverse box. The sign of inputOffsetDistance is stored as typed, and the choices turn it into a distance and a side. I want a comment at the field saying so, because a negative value looks odd otherwise. The divider and proportion dialogs are different. They have no numeric fields, and their OK needs its own logic: reading method, count and increment for the divider, and the resize options for proportion. Forcing them through numericInputOKBtnCallbackProc would mean special cases inside the generic handler. Instead I'll give each row an optional OK handler and have initNumericInputDialog use it when set, falling back to the generic one otherwise. This keeps every existing row unchanged. I need to check whether the row struct already has a slot for this handler; if it doesn't, the slot has to be added with a null default.

Elsewhere, the tool table needs routines. For the offset, drag redraws the preview and mouseUp asks for the distance. Proportion and the divider act on mouseUp, and the divider skips the dialog when option is held. That requires the last divider settings to live in the draw-tool globals. Both files need the OffsetTool, PathDivider and ProportionTool headers.

Tests should pin down several things. With the offset, a drag picks the side and a distance of at least 4 pt. A typed negative distance and the reverse box both flip the side. Open and closed copies should stay close to hand-worked circles and rectangles whichever way the path runs, and offsets that cannot be made should fail cleanly. For the divider and proportion, a test should confirm that their own OK handler is the one that runs.